The launcher tests keep their own copies of small helpers. Each file defines a private substring check, and several hard-code the same Java 25 install path. When an optional runtime is missing, the tests react in different ways: some print a "[ SKIPPED ]" line, others skip the case silently. Someone reading the output therefore cannot tell which cases never ran.

I want one shared definition of where the Java 25 runtime lives. I want the same visible report in every test when a case is skipped because a runtime is absent. The line-splitting and substring helpers should come from one shared place, so they are not redefined per file.

This Mac launcher test file defines its own `contains` helper. It uses `splitLines` from the test support for the output of runs. In `runsInTheRuntimeItFinds` it spells out "/usr/lib/jvm/temurin-25-jdk-amd64" and checks for `bin/java` under it. When that file is missing, it prints a "[ SKIPPED ]" line with the case name and continues. Other test files do nearly the same with small differences. The shared-machine and carried-runtime tests each declare their own `kJava25Home` and `contains`. The collector test and the carried-runtime loop drop cases without any message. The pack-versions test prints its own wording of the skip. The path is duplicated five times, and the skip behaviour depends on which file you look at.

I want a single header, util/pathText.h, to supply `contains` and `textLines`. I also want `kJava25Home` and a `hasRuntime(home, name)` check defined once. `hasRuntime` probably tests for the java binary and reports the skip under the given name. Then every call site becomes a one-line guard, and the skip message is written in one place only.

I could have kept `splitLines` and only hoisted the path constant. But the substring and line helpers are generic text utilities rather than test machinery, so they belong with the other path and text code. Moving them lets every file drop its private `contains`. I still need to check that `textLines` splits the same way `splitLines` did, especially around a trailing newline. Several assertions index `lines[0]` or call `.back()` and depend on the exact count.

For edge cases: in `runsInTheRuntimeItFinds` only the cases whose expected version is "25" depend on Java 25. The guard must stay conditional on `c.expected == "25"` so the javapath, JAVA_HOME and PATH cases still run on machines without it. The local `java25` string stays as a copy of `kJava25Home`, because the cases concatenate it with other strings. In the carried-runtime test, `hasRuntime` does not replace the extra `bin/jlink` check, so both conditions remain. In the collector test, the pushed binary path has to be built from the home directory, because the constant is now a home rather than a java path.

Every file that used `splitLines` or its own `contains` must include the new header and switch over. The duplicated `kJava25Home` and `kJava25` definitions have to go so they do not collide with the shared one. The unused `settledCache` in the shared-machine tests can be dropped too. No new test is needed, since the tests themselves are what changes. The behaviour to hold on to is this: the existing assertions still pass where Java 25 is installed. Where it is not, each affected case is reported as skipped by name instead of vanishing, and no case that does not need Java 25 is skipped.